The mask and electric effect materials still keep their textures as raw pointers and release them by hand in both `ReleaseAll` and `OnReleaseResources`. Every create path repeats the same guarded load: check the renderer, check that the slot is empty, then pick the default format and the material's pool. This is easy to get wrong. A missed release leaks a texture, and an extra one frees a texture that is still in use. The rest of the material code is moving to owning references. These two kinds should match it, with loading and releasing behaving exactly as they do now.

Right now `CGERMaskMaterial` holds `m_pTexTop`, `m_pTexMask` and `m_pTexBtm` as raw `CGERTexture*` fields, and `CGERElectricMaterial` holds `m_pTexNoise` the same way. All of them are marked as held. `ReleaseAll` and `OnReleaseResources` free them through `MaterialReleaseTexture`. `OnCreateResources` fills the top, bottom and noise textures from `MaterialLoadTexture` when the resource kind matches the pool. For the top, bottom and noise textures, that path checks `m_pRenderer` and the empty slot, then passes `GetDefaultTextureFormat()` and `static_cast<D3DPOOL>(m_nPool)`. The mask texture is the exception. It is always loaded as `D3DFMT_A8` in `D3DPOOL_DEFAULT`, and if the load fails and the bottom texture has a non-zero size, a blank mask from `MaterialCreateBlankMask` takes its place.

The problem is that ownership is manual and spread across several functions per kind. The header for these materials is switching these fields to `TRefPtr<CGERTexture>`, and the descriptor to `TRefPtr<TDesc>`. That switch forces this file to follow. I do not want to wrap each field and keep the copied load block in every kind. Instead, the base `CGERFXMaterial` gets a `LoadPoolTexture(slot, file, mask)`. It returns early if the slot is already filled or there is no renderer, and otherwise adopts the result of `MaterialLoadTexture` with the default format and the material's pool. The simple and particle materials use it as well. Here it replaces the top, bottom and noise loads, which is why the outer condition can drop the `m_pRenderer` test.

I adopt rather than reset because `MaterialLoadTexture` and `MaterialCreateBlankMask` hand back a reference the caller already owns. The old code stored that pointer directly and released it once later, so taking another reference would leak one count per load. The mask cannot go through the helper, since its format and pool differ. It stays inline with its own `m_pRenderer` check, and both of its assignments use `TRefPtr<CGERTexture>::Adopt`. Every release site simply becomes an assignment to `nullptr`. That drops the reference and leaves the slot empty, so the next `OnCreateResources` reloads it, just as the old release function did.

There are some edge cases. The blank-mask fallback reads the size of `m_pTexBtm` through `MaterialTextureSize`. That now receives a `TRefPtr`, so I need to check that the call converts to a raw pointer or that the function has a suitable overload. The order of events is unchanged. The bottom texture is only loaded when the pool kind matches, so a pure-only pass can still find it empty and skip the fallback, as before. In `ReleaseAll` I clear the textures before `TGERDescMaterial::ReleaseAll` resets the descriptor, matching the old order. For `Clone` and `Recreate`, whatever they do with these fields needs a look to confirm that copying or resetting a `TRefPtr` there does what the raw pointer did.

Elsewhere, the header has to include the texture header instead of forward-declaring `CGERTexture`, because the smart pointer probably needs the complete type. `GetWaveDesc` must call `m_pDesc.Get()` before `static_cast`. `ReadERMaterial` can adopt the descriptor it reads instead of releasing it by hand. Any other code that reaches into these fields expecting a raw pointer also needs checking.

A test should take a mask material and an electric material through init, repeated release and create cycles for both the pool kind and `nEDXRT_Pure`, and then `ReleaseAll`. It should verify that texture reference counts return to their starting values with nothing freed twice. It should also confirm that a missing mask file with a valid bottom texture still produces a blank mask of the bottom's size, and that a material with no renderer leaves every slot empty without crashing.